The status screen tests check the current and remaining time rows by drawing the whole waiting screen and redrawing it twice. That mostly repeats what the waiting cycle tests now cover. The one case that matters here is a whole day remaining, which must read 24:00:00 and not 00:00:00. It should be tested on its own, with little setup.

Right now TimesShowTwoDigitsAndADayAs24Hours calls PrepareWaiting and DrawStatusScreen and sets the text colour to 15. It then sets a current time of 09:05:00 and calls ShowTimes for 86400 and 3661 remaining seconds, checking both labelled rows. Two-digit padding and the current-time row are already exercised elsewhere. The waiting cycle test now compares the redrawn current-time row against "{12:00:01}" after the keys. So the extra loop buys little, and the test rests on setup unrelated to its real subject. The real subject is this: when the clock reads the alarm minute at its first second, the alarm is a whole day away. Showing that as 00:00:00 would look as if it were ringing now.

I plan to call the duration writer directly, WriteDuration(86400) on a fresh screen, and check that row 1 of the test screen reads exactly "24:00:00". That check pins down the hours past 23 without wrapping, and it needs no waiting state, colour or labels. I drop the 3661 case rather than keep it, and I reword the file header to match what remains.